When the host refuses a joined player's move in a network game, the reason it gives is always in English. Examples are "it is not this player's turn" and "there is no such die". The rest of the networking text is being made translatable, and these refusal reasons should follow, so players see them in their own language.

Refusal builds every reason with QStringLiteral. The texts are fixed English that no translation tool can extract, and lookup never happens at runtime. Refusal is a free function in teeroll::net, not a QObject, so there is no tr() to call. I give it a tr() by adding a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS. This needs the QCoreApplication include. The context is named MoveRefused so translators see what the strings are for. The dice check is being handled the same way, with its own context. Making Refusal a member of some QObject would be heavier, and the host session's tr() would put these strings in the wrong context.

One translator comment goes before the first check and applies only to the refusal message that follows it. The conditions and the empty return for a legal move stay as they are. Callers that compare or send the text need a look, because the text is now localized on the host. A test should check that each case still returns its English reason when no translator is loaded, and that a legal move still returns an empty string.